CaptionFrame and TreeDiagram expose API that nothing uses: a border-colour setter, a caption getter, and static default sphere and path colour accessors. The border colour never changes in practice. Remove this dead surface so the classes say only what they actually support.

Today CaptionFrame keeps the border colour in an m_border member initialised to 160, 160, 200. setBorderColor stores a new colour and calls update(), and paintEvent draws the border with a one-pixel pen in m_border. The header also offers caption() as a getter. Since the colour is never overridden, it is really a fixed style value. I'll make it a constexpr QColor in an anonymous namespace in the source file and paint with that. Then setBorderColor, caption() and the member all go. QColor's constructor is constexpr in recent Qt, so this needs checking against the Qt version we build with. The caption text is still stored for painting, so m_caption stays.

TreeDiagram's defaultSphereColor and defaultPathColor only return SphereColor and PathColor. They probably have no callers, so they go too, both declarations and definitions. Before deleting anything I'll grep the whole project for each removed name, since a stray caller would break the build. Behaviour should not change. Any existing rendering test should still see the same border colour and the open gap where the caption sits.